Saving a workbook has two problems. A non-finite number (infinity or NaN) gets written into the file, where it does not belong; the save should fail with a clear message instead. Formulas read from a file also have their "_xlfn."/"_xlpm." prefixes re-derived, when they should be kept exactly as the file gave them so the formula text round-trips unchanged.

Today appendNumber hands any double to std::to_chars. For infinity or NaN that yields text like "inf" or "nan", which no reader accepts as a number. I want the writer to refuse these with an XlsxError of Kind::WriteFailed, so I include the error header and <cmath>. The sheet writer checks first so it can name the cell, and BookSaver adds the path and sheet name. The check in appendNumber still catches any other caller.

fileFormula always calls programToFile, which re-adds prefixes from the table of newer functions. A formula read with its prefixes intact then risks having them rewritten differently. I add a prefixesAsRead parameter, defaulting to false, and pass addPrefixes as its negation. Cells and defined names supply their own flag. Tests should pin a save of an infinite value failing, and a prefixed formula coming back byte-for-byte the same.